The headless renderer can save a scene only as one still picture taken during the hold. Users want the whole scene as it plays, so they can check motion and timing without running the real screensaver. They want it saved as an animated WebP, with frames at a chosen interval given with `--every SECONDS` (default one second).

Today RenderOptions knows the still outputs: sprites, snowfall, preview, paint, scene and icon. HasWork is true only when one of their paths is set. For a film I need an output path and a frame interval in milliseconds. The default interval is 1000. I also keep a flag for whether --every was given at all, probably so the caller can reject --every when no film is asked for. The film path has to count toward HasWork, or a run with only --film would do nothing.

The interval comes from seconds with an optional fraction. It is rounded to whole milliseconds and limited to 100 through 60000. To take frames, RenderScene's first pass becomes WatchScene, which calls a watcher with the screen and elapsed time after each clock step. Tests should pin down HasWork with only a film path set, the default interval, and that --every values outside 0.1 to 60 are rejected.